When the host starts a match, each joiner gets its Welcome and then the Start over the reliable control channel. If either is lost, the joiner waits for ENet's own retransmission. On a young connection that can take several round trips, and every other machine in the match waits out the delay with it. A lost Start or Welcome should cost the affected joiner only a tick or two. It should not count as a fault on the joiner's side, and it should cause no extra traffic once that joiner is actually playing.

Today `send_to` picks the packet flags from the message type alone. Input goes unsequenced on INPUT_CHANNEL, and everything else, including Welcome and Start, goes reliable on CONTROL_CHANNEL. `send_to_players` marks the host as `started_` when it sends a Start, and then nothing more happens. If the reliable copy of the Start, or of the Welcome that went just before it, is dropped, recovery rests on ENet's retransmission timer. Because the round-trip estimate on a fresh peer is poor, that can be long, and the whole match stalls behind the one late joiner.

I would rather not retune ENet's reliable timing just for these two messages. Instead the host will repeat them itself. When it sends a Start, it remembers the Start in `start_`, marks every addressed player in `awaiting_start_`, and stamps `start_repeated_`. Each `poll()` on the host then calls a new `repeat_start()` after `limit_pending()`. At most every START_REPEAT_MS, it resends that joiner's Welcome and then the Start to each player still awaiting. Repeats go unsequenced on the input channel, so `send_to` gets a `repeat` flag that forces that path. Sending them reliably would only queue more copies behind the lost one. The Welcome has to be kept, so `accept` stores it in `welcomes_`. The Welcome goes first because the joiner has to know its player number before a Start makes sense to it. Sent back to back and flushed together, the two should normally share one datagram. The flush at the end of `poll()` already covers this, and its comment should now name repeats too.

The host needs a signal for when to stop. The joiner's first Input is the natural one: it shows the joiner has started. So when `on_host_packet` receives an Input, it clears that sender's `awaiting_start_` entry. An explicit ack message would add protocol for no gain. Players who disconnect are handled because I iterate over `players()` rather than over the array. A Start sent again later simply overwrites the stored state.

On the joiner's side the duplicates must not be counted against it. A repeated Start is probably caught by the joiner's existing handling of control messages, since the test checks only that the first Start to surface has the right contents. The repeated Welcome is another matter. Once the joiner already has a local player, a Welcome naming that same player would fall through to the `subject` check, where `about == local_player_` increments `dropped_`. So `on_joiner_packet` will return early and silently for a Welcome whose player equals `local_player_`. This check sits after the handling of the first Welcome, so the first one still works. A Welcome naming some other player still goes through the normal path.

Unsequenced delivery means repeats can arrive in any order and in any number. That is acceptable because both messages are idempotent once the duplicate Welcome is ignored. The repeat interval is 20 ms, so the traffic is small and short-lived.

The test should install an intercept on the joiner that drops every datagram carrying the target message in a reliable command. It should run once with the Start lost and once with the Welcome lost. In both cases it should assert that the joiner still reports local player 2, sees Connected for player 1, and gets a first Start equal to the one sent. It should then have the joiner send an Input and check that no further Starts arrive over several repeat intervals. Finally, `dropped()` should stay at zero.